The HTTP/1 error table makes no distinction between a malformed caller input and a genuine fault in the user's body or service code. A bad method, URL, status code or an overfull header map therefore surfaces as a generic "user error". The Python bindings then cannot raise a plain ValueError for these cases. I want invalid-argument errors to form their own category, with readable messages such as "invalid url" or "invalid status: invalid status code". Python callers who pass bad arguments should get ValueError. Real codec and user faults should keep their existing exception classes and names.

Today this file keeps a table of user-error rows, and each row has a name and a description. The table is indexed by UserError and covers things like "body", "service" and "dispatch_gone". error_message switches on ErrorKind. It looks up parse descriptions or user descriptions and falls back to kind_description for everything else. Nothing gives "you passed a bad argument" a home of its own. The request preparation path returns a separate RequestFail plus an out-parameter UriError, which hints that argument failures are handled off to the side and never become a proper Error. That is the gap. The binding layer wants to map one Error kind straight to Python's ValueError, so argument problems need their own ErrorKind and their own variant enum.

I am splitting the old "user" notion in two. LocalFault, with kind local, keeps the existing rows unchanged. That covers the body stream, aborted writes, the service, unexpected headers, unsupported status codes and a gone dispatch task. BadArgument, with kind argument, is new and holds four descriptions: invalid method, invalid url, invalid status, and a full header map at MAX_SIZE with 32768 entries. Each is a plain string_view, because argument errors need only a message and no short name. The Python side puts only the message into the ValueError, while H1UserError still carries a name and a message. That is why kArgument is a flat array and not a struct table. I keep the local kind's description as "user error", because the text users see for those faults should stay stable.

One alternative is to add the argument cases to UserError itself. That would push ValueError-worthy conditions into H1UserError and force the bindings to pick cases out of a single enum. A separate kind keeps the dispatch in the bindings a plain switch on e.kind. I am also renaming error_message to message, which the bindings call as h1::message. Every caller of error_message, user_error_name and user_error_description has to be updated. Probably the header file and other internal users such as the encoder need a look too, since walk_response now builds Error::local(LocalFault::...).

Bounds stay defensive. The lookup functions compare size_t(a) against std::size of the table and return "unknown" when the value is out of range. Static asserts tie each table's length to its last enumerator, LocalFault::dispatch_gone and BadArgument::headers_full. If someone inserts an enumerator ahead of the last one without a matching row, the build fails instead of indexing past the end. The order in kArgument must match BadArgument's declaration order exactly, so I will check the header when I write it.

Tests should pin several things. message() on each BadArgument should yield the expected description string. local_fault_name still returns the old snake_case names, and kind_description(ErrorKind::argument) returns "invalid argument". From Python, an invalid method or URL passed to request construction should raise ValueError, while a service failure still raises H1UserError with its name. The existing head-parse tests only need their status type updated to the new helper and should otherwise behave as before.